When a loaded configuration names a sensor that no registry knows, the device page still judges that channel's sensor class and sensor code as conflicting. It then marks a type conflict and replaces the connection the device holds. Nothing of that sensor's kind can be judged, so these bogus conflicts should be skipped and the channel's existing connection kept.

In correctImplantingValue, the sensor-class row compares the value against what correctExtractingValue gives back. If they differ, it calls markTypeConflict with the text from kindTextOfClass. The code row, when not comparing, always calls markTypeConflict with kindTextOfCode(stored) and returns false. For a channel whose loaded sensor is in no registry, the page shows no type of its own, so there is nothing real to compare against. Both checks raise conflicts that mean nothing. The header now provides sensorUnknown(channel), which is true while a load left an unknown sensor id for that channel and the user has not chosen a sensor since.

I add !sensorUnknown(uchar(c)) to the class check so no conflict is marked. On the code path I return false before markTypeConflict, which keeps the one connection there is. The compare path stays as it is, because forCompare returns earlier. sensorUnknown already limits the channel to values below 2. Tests should load a configuration with an unknown sensor id and check two things: no type conflict is marked, and the stored code stays unchanged. Once the user picks a sensor, the usual conflict marking should come back.